A client that floods the simulator with commands makes the link session queue delayed or split replies with no limit, so memory and backlog keep growing. Past a fixed backlog, further replies should be dropped, and the simulator should count them so tests and soak runs can see it.

Today LinkSession::deliver turns every reply into a frame and schedules it at the later of now plus delayMs and nextFreeMs_, then appends it to queue_. When a delay or a split is set, replies wait there, and nothing limits how many pile up. drain pops entries whose time has come and writes them, but a fast client can outrun it. I add a per-session count of replies in flight, with a limit of 64. When deliver finds the count at the limit, it calls a new Simulator::dropReply counter and returns before queueing anything. Otherwise it increments the count.

A split reply becomes several queue entries, so counting entries would be wrong. Instead drain decrements the count only on the entry marked last, so each reply counts once. The count goes in the header next to queue_, with a getter, so a test can assert that it never exceeds the limit. A test should flood commands against a delayed link and check that the drop counter rises, and that the count returns to zero once the queue drains.